On HFS+ volumes, a file hard link is only a stub. Its data fork is empty, and its Finder info ("hlnk"/"hfs+") names an inode file inside the hidden "HFS+ Private Data" folder. The scanner should give such a link the size, size text and content of the inode it points to, in both standard and deep scans. A link whose inode is missing should read as an empty, whole file. Without this, hard-linked files look empty and their data is not recovered.

The test image builder cannot make a hard link yet. Its Item struct has no way to mark a file as a link, and build() writes only dates, mode and forks into the file record. I give Item a linkNumber field, zero meaning an ordinary file. For a link, build() writes that number at offset 44 and "hlnk"/"hfs+" at offsets 48 and 52 of the record. addHardLink takes a parent, a name and a number, and records an empty-content file. Hand-crafting the record bytes in the test would be possible but hard to reuse, so the builder carries it.

The test makes the private folder with the four-NUL-prefixed name, puts iNode77 in it with 5000 patterned bytes, and links link.txt to it. It checks that link.txt reports byteSize 5000, sizeText "4.88 KB" and the inode's md5, in both kScanModeStandard and kScanModeDeep. It also adds dangling.txt pointing at the absent iNode78. That link must return an empty string with the whole flag set, not an error. The scanner's link resolution is probably separate work that still needs checking against this test.